The grey header band and white footer band at the top and bottom of the bank list do not show their colours when the list is on screen. The list's style sheet paints over them. They should appear in their intended colours in the rendered list, matching the design.

Right now reloadData builds each band as a plain QWidget. It turns on autoFillBackground and sets the Window role of its palette to the band colour. The existing test only reads that palette back, so it passes even though the list's style sheet takes over the palette when the widget is drawn. What the user sees is not grey 217 at the top or white at the bottom.

Setting the palette again, or adding a per-widget style sheet, would still depend on how the style sheet cascades. So I'll use a small widget that paints its own fill colour in paintEvent, a FilledView built from the colour. I keep the object names, the item size hints and Qt::NoItemFlags as they are. The test has to check what is actually drawn, not the palette. I'll grab each band, read the pixel at its centre, and compare it to QColor(217, 217, 217) for the header and white for the footer.